The help button always opens the English guide, even when the game is being played in German. A German guide, titled "Tallyrope-Anleitung", should ship beside the English one. In German play, Help should open that guide and fall back to the English one if the German file is missing. The "help program is currently in use" guard should also recognise an open guide in either language, so a second viewer never opens.

Today the help button checks for a window titled "Tallyrope Guide". If none is open, it opens `s.paths.HelpFiler` whatever the session's language is. The asset test in this file only checks that the English `help/tallyrope-help.chm` starts with the "ITSF" signature and contains that title. I plan to put the German guide in a `de` folder next to the English file, at `help/de/tallyrope-help.chm`, rather than give it a new file name. That keeps one path in the paths setup, and a code-named folder extends to more languages. Lookup tries the language's copy first and then the English one. For "en" the second attempt is skipped, so a failed open is not retried on the same path.

The running-viewer check has to walk every language's translation of the guide title, because an open German guide must block a new English one too. This test file should turn the single-guide test into a loop over file and title pairs. Each file must exist, carry the ITSF header and contain its own title, because the game finds the open viewer by that title. It uses `std::strlen` on the C-string titles, so `<cstring>` is needed. The translation catalogue probably needs the German title entry. The routing tests should cover the fallback order and the cross-language guard.